The IIR filters that take 32-bit float taps and 16-bit signed integer data have no per-ISA kernel table in the SSE, AVX2 and AVX-512 IIR variant translation units, the way the complex type pairs already do. Each of these variants should publish a kernel set for this type pair, so dispatch can pick the right implementation per CPU instead of treating the pair as a special case.

Each variant file, this AVX2 one included, sets its name prefix (here "avx2_"), pulls in shared kernel bodies through .inc files, and exports const tables such as iirComplex64Avx2 and iirComplex32WideAvx2. The 32f/16s pair has no such table. My plan is to include Kernels32f16s.inc here too, so the AR and biquad x/y kernels (ownsIIRxAR32f_16s, ownsIIRyAR32f_16s, ownsIIRxBQ_32f_16s, ownsIIRyBQ_32f_16s) get built with this ISA's prefix, and then export them as iir32f16sAvx2. The SSE file also includes a one-sample .inc and fills every slot. AVX2 and AVX-512 do not have the one-sample kernels, so I'll set those three slots to nullptr and note that they live in sse_ only. I prefer this to copying the SSE one-sample code into the AVX files.

The include has to come before AvxVariantBody.inc, matching where the other kernel .inc files sit. It also has to precede the constexpr initializer, which names the kernels. The nullptr slots are the edge case: dispatch probably needs to fall back to the SSE table when a one-sample pointer is null, and that caller still needs checking. A test should run 32f/16s AR and biquad filtering, including one-sample calls, under each ISA, compare the outputs with the SSE results, and make sure no null pointer is ever called.